When several monitors scrape into one Prometheus, their /metrics output gives no way to tell which monitor or which bus a series comes from. The only way to know is the scrape target. Dashboards and alerts for a fleet need to see the version each monitor runs. They also need the bus it polls: its port, its protocol and its PollMode setting. They need to join that to the per-unit series by target. Please expose this in the metrics text in a form Prometheus users already know, with values that are quoted correctly even for odd port names.

Today MetricsText builds its output from the device metrics, then the bus counters and timings, then the Modbus gateway counters when a gateway is present. None of these says what version is serving or what bus is behind it. The test's list of every metric family, kEveryMetric, ends with orvan_port_open and orvan_port_link_up. A fleet with one monitor per bus therefore ends up with identical-looking series that differ only by the target label Prometheus adds. That is a fact about how the scrape was set up, not something the monitor reports.

The usual Prometheus answer is an info-style gauge that always has the value 1 and carries the facts as labels. It can be joined to other series with group_left on the target. I'll add two families. orvan_build_info carries the version from GetVersionString. orvan_bus_info carries the port's ComName, the protocol and the PollMode as a number. They go in MetricsText after the bus metrics. Putting these as labels on every bus series would also work, but it would multiply label sets and break existing queries. A separate series is cheaper and is what dashboards expect. For the protocol label I'd rather reuse the naming that NutVariables::ProtocolName already gives than invent a second table. That keeps the names consistent with what NUT clients see. It also means several protocol numbers can share a name: the test case I plan expects 2 and 3 both to read "modbus-rtu", and 0 and 1 to read "ydt-v3.1" and "rorizu".

Edge cases come from ComName being free text. It can be a device path, a COM name, a tcp:// or modbus-tcp:// URL, or a by-id path holding a double quote. The writer's label escaping has to handle the quote so the line still parses. I'm relying on TMetricsWriter's Sample to escape label values and should check that it does. There must be exactly one bus_info series per monitor, whatever the settings. The build_info series must be present even before any round has run, which is why it is emitted without any condition.

The test adds both families to kEveryMetric, so the existing checks for HELP and TYPE and the family coverage include them. A new table-driven test sets Settings.PortInfo for each case. It asserts the exact label set of orvan_bus_info and that only one series starts with that family name. It also asserts orvan_build_info with the current version string and value 1. A final assertion checks that the version string is not empty, so the build_info check is not trivially satisfied by an empty label.

Other work in the same area is separate: clearer messages when a second instance takes another's port or directory, and the NUT client cap. For those, the daemon test that checks the first instance keeps serving only needs orvan_build_info to appear in /metrics.